The "Testen" button in the upload settings window, with the own database chosen, reports less than the own-database window's test. That window connects, says whether the link is encrypted, reports the table version ("beim ersten Hochladen angelegt", "neuere Programmversion", "Tabellen: Version …") and adds a TLS note. The upload settings test only says connected and encrypted or not. The two windows should give the same status text and the same look, with a refused login shown in red. The server line in the upload settings should read "Server: nicht eingestellt" when no host is set, not a bare target.

Right now CentralWindow::testClick and UploadSettingsWindow::testCentral each build their own status. Both say "Verbinde mit …", open a PgConnection under a WaitCursor with a processEvents callback, and write the result into their own QLabel named lblStatus. CentralWindow goes on to call CentralSchema::version and phrases the version and TLS note. It catches CentralError, then calls m_dialogs.showError. UploadSettingsWindow stops after the encryption sentence, catches FlokaError and paints the label red through its setStatus(text, good). The two copies have already drifted apart, so the upload settings test says less about the server.

I could copy the schema lines into testCentral, but a third copy would drift just as fast. The label setup is also repeated word for word in both windows. So I am moving the label and the check into one widget, CentralStatusPanel, constructed with the Tdm. It offers setStatus(text, good), text(), and checkConnection(config), which returns whether the test succeeded. Its label keeps the object name lblStatus so existing tests still find it. Each caller then keeps only its own policy. CentralWindow still saves first, and on failure it shows the panel's text in an error box. UploadSettingsWindow shows no box and relies on the red text. Both windows drop their includes of pgconnection.h, and CentralWindow also drops waitcursor.h and centralschema.h. Whether the panel's catch covers FlokaError in general, as testCentral's did, or only CentralError still needs a check against what PgConnection throws. Either way, a failure has to set the text before returning false.

Separately, showCentralTarget now prints "Server: nicht eingestellt" when the host is empty. I test c.host rather than the target string, because the target is never empty on its own.

Tests should cover the upload settings window with CloudMode set to own database, and cover both a good password and a wrong one written to the passfile. With the good password, statusText must equal the connected/not-encrypted line followed by the "beim ersten Hochladen angelegt" line, and lblStatus must have an empty style sheet. With the wrong one, the line must be red and no error dialog may appear. lblCentralTarget should read "Server: " plus the target. The existing CentralWindow test still expects two errors and the first-upload text, so its behaviour must stay unchanged.